Right now only the control thread's tuner recovery can reset the chip and program the receiver settings again. The station search also needs to reset the tuner safely, for example before its next seek. When the settings do not reach the chip, another reset has to be requested. Otherwise the chip stays on the wrong raster and the search seeks on the wrong spacing.

Today the reset sequence lives inside recoverTuner in the control thread's anonymous namespace. It lets the next chip interrupt through with InterruptDone, calls TunerReset, then ApplyReceiverSettings with the band mode, seek threshold and volume loaded separately, and checks ReceiverSettingsReachedChip. If either fails, it sets recoveryNeeded. The search code lives in another file and cannot reach this sequence, yet a search that finds recoveryNeeded set before a seek has to do the same thing. I am pulling the sequence out into a function declared in the control header. Copying it would let the two paths drift. recoverTuner keeps ReopenBus and clearing i2cOff and then calls the shared function.

The Tuner.h signatures now take the ReceiverSettings record. The search file includes the control header, and the header comment now mentions the rds calls. A test should check two things. First, that a failed transfer or a missing read-back sets recoveryNeeded. Second, that the control loop's next tick, or the search before its next seek, then asks for another reset.